The tree-like Horn clause simplifier gives wrong answers on DAG-shaped counterexamples. When the root asks twice for the same node, that node is projected separately for each use. The result holds two clauses with the same head, and the solver takes only the first of them for both atoms. If one use's projection dropped a constraint that the other use needs, unsatisfiable clauses come back satisfiable. The simplifier must keep satisfiability exactly as it is in the input, for DAGs as well as trees.

At present `simplify_tree_like_horn_clauses` walks from the root depth first and projects each reached node's clause onto what its parent uses. At the end it resolves every collected clause into the result. If a node is reached twice, it gets two projected copies, each fitted to one use. In a case like `[Y =< 0, q1(X), q1(Y)]` with `q1(A) :- A = 5`, the use through X drops `A = 5` because nothing else needs X. The solver picks up that weakened clause for both atoms, so `horn_solve` wrongly finds a solution.

Projecting once per node over the union of its uses would mean rewriting the walk. The core module already has a `repeats_a_head` check, which is local there. The simplest sound step is to detect a repeated head in the output and return the input clauses unchanged. I'll move `repeats_a_head` into the utils module and declare it in the header so both places share it. It counts a repeat when two heads have the same functor and arity, so `q1/1` and `q1/2` are different nodes. A repeated `false` counts as a repeat too. The head is the last argument, which covers clause terms of arity 2 and of arity 3. The core file's private copy then goes away. The header comment should explain why DAGs get their clauses back unchanged.

For tests, the shared-node case should come back equal to its input and should not solve to `true`. A table test on `repeats_a_head` should cover both arities, a distinct-arity pair, a duplicate `false`, and three-argument clauses. The random Z3 checks should gain a cheap simplifier-only loop over many seeds, for trees and for DAGs. It should assert that satisfiability is the same before and after simplifying.